When an EDF or BDF recording is filtered with `--keep-sources` and written back out in the same format, the kept source channels should come out exactly as recorded. Each kept channel should have the input header's physical and digital minimum and maximum and the same digital samples. It should not be rescaled onto the format's full digital range the way a computed channel is. Only the computed channels need the full range. This matters because a kept channel is meant to be the untouched original. Reading it back should give the recorded values, not values shifted by a second quantisation.

Today `edfOutputOf` takes the computed channels and builds every EDF signal through `edfSignalOf`. That function always derives its physical limits from the channel's scaling at `sg::FullScaleMin` and `sg::FullScaleMax`, and it always sets the digital limits to the format's full span: -32768 to 32767 for EDF, or the 24-bit span for BDF. The EDF reader keeps the label, units and a converted scaling per signal. As far as I can tell, it throws away the header's own physical and digital minimum and maximum. So nothing downstream could reproduce a source signal's original range, even if it wanted to.

First, the reader has to keep those ranges. I'll add a per-channel `ranges` vector to `EdfRecording`, filled next to `scalings` from each signal's physical and digital minimum and maximum. Next, the output side needs to know, per channel, whether it is a kept source. That means it must be built from something richer than `ComputedChannel`. I'll move the column-building helpers (`withUnits`, the output-column list) out of the filter job into a shared place. I'll also build the list of output channels once, kept sources and computed alike, each with its name, units, scaling and an optional recorded range that only kept sources carry. Then `edfOutputOf` can take that list instead of computed channels.

The recorded range is used only when the input format equals the output format. If a BDF input is written as EDF, or the reverse, the input's digital limits don't fit the target sample width, so the full-range path stays. A CSV input has no ranges at all and always takes the full-range path. The digital limits are stored as doubles, so they need a cast to `int32_t` when they go into the header. The units conversion pushed into `written.conversions` still comes from the channel's scaling. I need to check that the writer, with the recorded range in place, maps the kept physical values back onto the original digital codes. If rounding shifts them by a step, the byte comparison below will catch it.

Edge cases to look at: a paused EDF+D input has several runs, and the kept source must land in records of its own length. Reading the output back must also work: `info` should count two channels, and re-filtering the second channel while keeping sources should return the first pass's filtered values within one resolution step.

For tests, the continuous-output test with `--keep-sources` should now expect two signals. The first is the source, with header range -100, 300, -2048, 2047 and samples matching the recorded physical values to 1e-9. The second is the smoothed signal, with the full 16-bit digital range and samples within about half a step. In the paused-recording test, the kept source's label and its four range fields should match the input byte for byte, and its sample bytes should equal the input's. I'll switch that input to a wavy signal so that a rescale can't pass unnoticed.